The two board Connect buttons ignore what the port list shows. They always open "COM" plus the selected position plus one. A port above COM20, a port typed into the list, or a device path cannot be opened. When the system reports a port under a descriptive name, the list does not show that name. A failed connect only says "… Connect Fail!!!", without naming the port or giving the reason. The user also has to pick the port again at every start. Connect should open exactly the port the list shows or the user typed, explain any failure, and preselect the last port that opened.

Today OnPsbConnect and OnDrvbConnect build the port name with a small PortName helper. It snprintf's "COM%d" from GetListSelection(...) + 1. With no selection that gives COM0, and whatever text sits in the list's edit field is ignored. On failure the handlers call monitor.connect_failed with the port and LastFailure().text and refresh the link panel. The message box, however, shows only the fixed board string, so the user never sees the reason the link already knows. The cause of all three complaints is the same: the connect path treats the list as a bare index and not as the port the user chose.

I want one place that turns a list into "the port to open": the selection if there is one, otherwise the typed text. It should work on a per-board choice that carries the list id and a key for remembering. The list model itself should answer port_to_open(selection, text). It knows which entries are system-reported labels and which port each label stands for. Typed text is trimmed, so " COM23 " opens COM23. A typed label such as "USB Serial Port (COM23)" opens COM23. Any other name, including a full path, is opened as typed. I considered parsing the number out of "COMn", which is what the current code points towards. That would still block paths and other names, so I'm dropping the index arithmetic entirely.

On success each handler asks the window to remember the port under the board's key, "PsbPort" or "DrvbPort". At the next start OnInitDialog selects the remembered port and appends it to the list if it is not already an entry. This covers a path that was never listed. Remembering only on a successful open matters: a mistyped name must not become the default. The failure branch is the same for both boards, so I'm folding it into one ConnectFailed(link, port, failure). It records the failure on the monitor, refreshes the panel, and shows the board string followed by a blank line and "port: reason". The PSB handler still sets m_bPsbConnected false and the DRVB handler still sets m_bDrvbConnected false after it. The cstdio include goes, since snprintf is no longer used.

Edge cases: no selection and an empty edit field should probably still produce a clear failure rather than opening something odd. The existing test selects −1 for COM0, so the list model has to keep that mapping for an unselected, untyped list. Two boards on one port must now show "COM7: busy". System ports should keep the COM1–COM20 positions: COM3's descriptive name replaces entry 2, and COM23 lands after COM20 at entry 20.

Other places need a look. The Qt and Win32 windows have to provide GetListText, the system-port lookup and persistent remembering. The Qt session test resets "PsbPort" afterwards so that other tests start on defaults. The existing failure-message expectations must change to include the suffix.

The new core test should pin the list contents with two reported ports. It should check that for both boards the link panel shows exactly the port opened, for each case: a selected entry, a padded name, a label, an unlisted COM31, and a path through a published link directory. It should check that a missing COM29 yields the detailed message and still fills the panel. Finally, it should check that a fresh window given the remembered values selects the path on both lists and appends it last.